The OLA output's error messages for a failed connection and for a daemon that drops the connection both spell out the port number. Where the output is reported, that is probably said already. The messages should say only what went wrong, so users don't see the port twice.

Today `connect()` builds a `StreamingClient` with `auto_start` off and `server_port` set from `fSpec.Port`. When `Setup()` fails, it returns "no OLA daemon answers on port " followed by the port. `Send()` resets `fClient` when `SendDmx` fails for a universe and returns a message that also names the port. My guess is that whoever shows these strings already prefixes them with the output's spec, which includes the port. I'd confirm that at the call sites before trimming. If they don't name the port, the user loses the only hint about which daemon was meant.

The fix I'd take is to drop the port from both strings and leave everything else alone. `Send()` still resets the client on failure, and both functions still return an empty string on success. Making every caller strip or reformat the text is worse. Tests should check that the two exact texts, "no OLA daemon answers" and "the OLA daemon closed the connection", come back. They should also check that a failed send leaves the client cleared.